The start-up benchmark program no longer matches how the application really starts. Its header comment says it does start-up "as the program does it", yet Form1 is now built from a platform and an editor, and Qt translations are installed differently. The benchmark should follow the real start-up sequence again, so its timings reflect what users experience.

Today the probe builds a QApplication and loads a qtbase translator for QLocale::system() from QLibraryInfo's TranslationsPath, installing it only if the load succeeds. It then default-constructs ravlet::Form1, calls Load and shows it, marking each step on the StartupTrace. Form1 now takes an Editor, which is built on a platform object, so the default constructor no longer matches the application. Translation loading has also moved into a shared helper, InstallQtRussian, and I should use it rather than keep a private copy that can drift. So I construct a QtPlatform, an Editor over it and Form1 over the editor, then hand the window back to the platform with SetWindow. The platform needs the window after the window exists, which is why it is a setter and not a constructor argument.

I keep all of this before the "Form1 built" mark so that the mark still covers everything up to a usable window, and the translations mark still covers only translator setup. The QLibraryInfo and QLocale includes go, since the helper owns that logic. I still need to check that src/app/main.cpp really does things in this order. A useful check is that the probe still builds, that Load succeeds in a normal directory, and that the program exits after the first paint.